A terrain's detail map currently has to be a greyscale image shaped like the heightmap. A small colour detail image with other dimensions should load without any "Error" in the log. Scripts should also get one more way to work with a terrain node. That call, like every other script method, must handle bad ids and missing arguments cleanly.

The terrain test builds its detail map as a 4×4 greyscale checkerboard, matching the 4×4 weights image, so it never exercises anything else. I want the fixture to be a six-byte image that is probably 2 wide, 1 high and three-channel. The loader then has to cope with colour data and with a detail map whose size differs from the heightmap and weights. It should sample or scale the detail map rather than demand an exact, single-channel match. I'll leave the existing heightmap errors alone: the odd.png message about n^2 or n^2+1, and the wide.png message that height must equal width. The new assertion that the log contains no "Error" pins down that the detail path, and the script driving it, stay quiet.

The new script method belongs to TerrainTransformGroup. The script API sweep checks every method against bad ids and missing arguments, so it needs a fixture of that class. That means adding a TerrainTransformGroup node named "terrain" to its scene, adding a matching branch in the Lua fixture lookup, and raising the method count from 57 to 58. The main.lua script used by the terrain test probably needs a look too, to call the new method against the colour detail map.